A new game's reset of the world and HUD counters is written out by hand in the world reset. The same assignments also appear in the restore-to-load routines, so the lists can drift apart. Each set should be defined once, and a new game must keep resetting exactly what it resets today.

Today world_reset assigns scroll_total, death_timer, morph_timer, morph_from, next_backdrop, scroll_step, the hero flags and hero_support one by one. Among those assignments it also resets level_won, score, time_left and coins. world_state_restore and game_state_restore repeat the same stores alongside their own. Adding a counter means remembering every place, and a miss would leave a new game with stale state.

I can't simply have world_reset call the two restore routines. world_state_restore also clears jump_lift, the stomp award, the bounce and the coin pop-ups, which world_reset leaves alone. game_state_restore would also push game_mode back to the menu and clear menu_selection. So I'll give each state file a smaller restart routine holding exactly the shared subset. The restore routines and world_reset will call it, and the header comments will record what carries over. These are plain independent stores, so reordering them is harmless.

A test should drive the app through a script: play a game, start another, and check that score, coins, time_left and scroll are back at their starting values while the carried-over fields keep theirs.